When collinear wires overlap, the netlist treats them as one wire, but the endpoints of the individual wires that fall inside the merged span still act as connection points. In the editor those inner ends disappear after the merge unless a junction holds them. Make the connectivity match that, so netlists agree with what the editor shows.

Today `overlaps()` returns only pairs of overlapping segment indices. `analyse` stores these as `wireOverlaps` and `busOverlaps`, so the overlapping lines join into one net. Each line still keeps its own endpoints, though. A pin sitting on an inner end, such as (6,0) where the first wire stops inside the second, therefore connects when it should not. The existing case puts R4 on an inner end at (0,9) and expects it to connect, so it never catches this. Also, pairing each new segment with the first member of its sweep group, instead of tracking whole runs, leaves out the run's true extent.

I plan to make the sweep return whole runs: the members plus the run's two outer ends, and close a run when a span starts at or past the current reach. In `analyse`, I keep the two run ends. I also keep each member's non-end points from index 2 onward, which are junction and bus-entry breaks. Those move onto the first member, and the other members' point lists are cleared. The test should cover three things. A pin at an inner end stays alone. A pin at an inner end that a junction holds still connects. A pin at an outer end keeps connecting. The comment should note that kicad-cli 9 does not merge these wires.